Reading and rewriting a settings file copies every line several times. The whole text is decoded into a fresh string, split into one owned string per line, and each line a handler returns is copied again into a new vector and then into a joined string. Loading favourites does the same just to pick out a few fields. For large settings files this wastes memory and time. Reading, loading favourites and rewriting should avoid per-line copies and avoid copying UTF-8 text that needs no decoding. Output, encoding handling and failure results must stay exactly as they are.

Right now `readSettingsLines` reads the raw bytes into one string, passes them to `decodeSettingsText`, which returns a second string even for plain UTF-8 (a substring copy when there is a BOM, a full copy otherwise), and then `splitLines` builds a `Lines` vector of owned strings. `RewriteSettingsFile` does the same. Then, for every line, `LineHandler::handle` returns a fresh `Lines` vector, and `withLineEnds` concatenates it into yet another string before the write. `loadFavourites` also goes through `Lines`, and `favouriteFromLine` builds a full `quotedFields` vector only to use fields 1 to 3. None of these copies are needed, because the decoded text lives for the whole operation.

First I want decoding to work where the bytes already sit. I'll write a `decodeInPlace` on a `std::string&`. It erases the three-byte UTF-8 BOM, replaces the string with the `utf16ToUtf8` result for either UTF-16 BOM or for unmarked UTF-16 detected by `unmarkedUtf16IsBigEndian`, and leaves plain UTF-8 alone. `decodeSettingsText` then becomes copy plus `decodeInPlace`, so the two paths can't drift apart. A new `readSettingsText` reads and decodes into the caller's string. `readSettingsLines` builds on it and keeps its signature for existing callers. It should only assign `lines` when the outcome is Done, as before.

For splitting, I'll add `splitLineViews`, which returns string_views into the text. `splitLines` stays, defined as conversion from those views, so the CR, LF and CR LF rules live in one place. The views are valid only while the text string lives and isn't modified. In `RewriteSettingsFile` I'll decode before splitting and keep `text` alive past the try block, with a comment that the lines point into it.

The handler interface is the bigger change. Returning `Lines` forces an allocation per line. Instead, `handle` gets a `std::string_view` and a `LineOutput&` sink that accumulates text with CR LF already appended. `begin` takes `LineViews` and `end` writes into the sink. The rewrite loop then writes whatever accumulated for one line in a single `copy.write` and clears the buffer, keeping its capacity. The BOM-guard logic must still see the first non-empty output: if it starts with something that looks like any of the three BOMs, a UTF-8 BOM goes in front. `first` still flips only once something non-empty has been written, and empty output is still skipped. `FavouritesLineHandler` moves to the new signatures, with a small `writeFavourites` helper shared by `handle` and `end`. Any other handler in the project needs the same move, which I still need to check.

For favourites loading, `quotedField(line, index)` returns a view of one field without building the vector. It skips `index` quotes, returns nullopt if a quote is missing, and takes the rest of the line as the last field when no closing quote follows, matching `quotedFields` semantics. Index 0 is the text before the first quote. `loadFavourites` then uses `readSettingsText` and iterates `splitLineViews` directly.

Tests should pin the unchanged behaviour. Rewrites must give byte-identical output for UTF-8, UTF-8 with BOM, both UTF-16 BOMs and unmarked UTF-16. First-line output beginning with BOM-like bytes must get the UTF-8 mark. Mixed line endings and a final line without an ending must be handled. `quotedField` must agree with `quotedFields` for every index, including past the end. Test handlers, such as one that keeps every line, need updating to the new interface.